The solver can only print a puzzle's solution or count its solutions. Users also want to solve the way a person does. They want three new options: `--rate` gives a puzzle's difficulty as SCORE GRADE TECHNIQUE, `--explain` prints each logical step and then the solution, and `--hint` prints only the first step. With `--stats` and `--rate`, the summary should also say how many puzzles got each grade. The existing `--grid`, `--label` and blank-line-between-records conventions should carry over to the new outputs. Invalid puzzles should still be reported the same way for every output.

Today `solveBatch` knows three record forms: line, grid and count. Grid is a form of its own, so "print nine lines" and "what to print" are mixed together. The loop writes the `SOURCE:LINE` label first, with ":\n" when the form is grid and ": " otherwise. It then runs `countSolutions` or `solve` inline and turns a bad-cell or clash status into a problem string. So the label's shape is fixed before we know what the record will contain. That breaks once `--explain --grid` can produce text that begins either with a step line or, when there are no steps, directly with the solution grid.

I am splitting the format into a form (solve, count, rate, explain, hint) and a separate `grid` flag. The per-record work moves into a helper that writes into a scratch `body` string and reports whether the text starts with a grid row. The loop decides the label after that and appends the body only when no problem came up. Buffering costs one reused string per batch. That is simpler than trying to predict the output's shape in advance. For invalid records and for grid-mode solve records, the label keeps the old shape. The starting value of the "starts with grid" flag, and the fallback ORed onto the helper's result, are both "grid and solve". So a no-solution or invalid record under `--grid` still gets ":\n", as it does now.

The engine and the logical solver report problems differently. `solve` and `countSolutions` return a status together with a bad cell or clash. The logical solver only says a puzzle is not valid. So I check the cells up front with `findBadCell` and `findClash` and reuse the same `describeBadCell`/`describeClash` wording, which keeps the error messages identical across modes. Rate, explain and hint then share one tail. A solved status counts toward `tally.solved`. Any other status writes the existing "no solution  exists" line, double space included, now a shared constant, and counts toward `noSolution`. Rating also adds to `tally.grades`. The `logic::Explanation` object lives outside the loop and is reused so that its step storage grows only once per batch.

The blank line between records now applies when the grid flag is set or the form is explain, because explanations span several lines even without `--grid`. For explain with grid, the body starts with a grid only if there are no steps, the explanation finished, and there are not multiple solutions. That condition needs to be exactly right, or a label could end up sitting on the same line as a grid row.

Other pieces need to change too. `RecordFormat` needs the new forms and the `grid` field. `Tally` needs `grades`, and its `+=` must merge every counter in it: the per-grade counts, multiple solutions, unfinished and unsolvable, otherwise results from different threads get lost. Option parsing must reject any combination of count, rate, explain and hint, and the help text must describe the new output. The stats line must list each grade when rating. The old fixed-size `snprintf` buffer is replaced by string building, because the line with grades is longer.

Tests should cover these points. Labels: ":\n" before a grid solution, ": " before a step line, and both cases for an invalid record under `--grid`. Blank lines between explain records with and without `--grid`. Invalid puzzles under each logical form producing "invalid puzzle" plus the usual message on standard error. Unsolvable and multi-solution puzzles under `--rate`. Grade totals that add up correctly across several batches in the `--stats` output.